dpx20ctl gives no defined exit code when a run is interrupted by a signal. Its exit-code documentation also says port code 3 only covers failure to open the port, though set-up failures and failures during the run are possible too. Scripts driving the tool need interruptions and port failures reported clearly and predictably.

The header for the command-line tool currently describes the run as open, log in, one subcommand, log off. It lists exit codes 0 for success, 1 for a box refusal or no answer, 2 for usage, 3 for an unopenable port and 4 for file problems. Nothing defines what an interrupted run returns. kExitPort is documented narrowly, even though a port can fail while being configured or partway through a subcommand. For interrupts I follow the usual shell convention of 128 plus the signal number. A new enum value would not fit, because the code depends on which signal arrived. So I only document it in the header comment. I also widen the kExitPort comment to cover set-up and mid-run failures rather than adding separate codes, which would break callers that already check for 3.

The signal handling itself lives elsewhere and still needs a look. I want to make sure the tool logs off cleanly before exiting. The tests now pull in cli/Ctl.h and csignal and parse the tool's whole stdout as a single JSON object, so they can use the real enum values. They should pin down that an interrupted run returns 128 plus the signal number and that a port failure returns kExitPort.